After a successful update check, the dialog's "installed version" field comes from the application version, which the program probably never sets, so users likely see a blank field. It should show the real product version so they can compare it with the latest release.

Today `CUpdateCheckDlg` copies `QCoreApplication::applicationVersion()` into `m_installedVersion` when it is constructed, and shows that on success. The tests get around this by calling `SetInstalledVersion("1.0.0")`. Meanwhile `InitInstance` sets the organization and application name but never the version, so in the real program the field is probably empty. The setter hides that gap, because only the tests use it. So I will set the application version from `GetProductVersion()` at startup. The dialog will then read `applicationVersion()` directly when the result arrives, and the setter and member go away.

The tests then have to supply the version the same way the program does. `SetUp` will call `QCoreApplication::setApplicationVersion("1.0.0")`, and `RunCheck` stops calling the removed setter. Because the value is process-wide, setting it in every `SetUp` keeps each test independent. A test should still pin that a successful check shows "1.0.0" as the installed version, taken from the application.